Main-window commands are looked up by string names such as "actPrint" and "actPagePreview", both in the print dialog wiring and in the tests. A mistyped name compiles fine and only fails at run time, and renaming a command means hunting down every string. Commands should be referred to by identifiers that the compiler checks.

Right now ConnectPrintDialogs calls main.SetCommand with QStringLiteral names for print, page preview and multi-print. GrabPrintScreenshot picks between "actPrint" and "actPagePreview" the same way before calling Action(...)->trigger(). The main form's action table is being rekeyed from a const char* name to a TCommandId, with constants such as Cmd::Print, Cmd::PagePreview and Cmd::MultiPrint. After that, these string call sites either stop compiling or rely on a conversion that bypasses the check. So I switch this file to the Cmd constants. The ternary in GrabPrintScreenshot then yields a TCommandId instead of a QStringLiteral.

The other choice would be to keep strings and add a runtime assertion when a name is missing. That still finds typos only at run time, so typed ids are better. The tests that iterate over command names also need their loops changed to TCommandId. They stream the id into gtest failure messages, so TCommandId needs something printable. I should check that. The print dialog test still has to confirm that the three commands are enabled with an active design and that triggering Cmd::Print opens its windows.